On Windows, the program's own version block is a hard-coded copy compiled from the build's KVE_VERSION, not what is actually stamped in the executable. The two can drift apart. Windows builds should report the program file's real version resource, and other platforms should keep working as they do now.

Right now the shared source builds programVersionResource by hand. It adds a Russian (0x0419) / code page 1251 (0x04E3) translation, then fills CompanyName "Dorvatek", FileDescription from kDeviceType, ProductName "KVE", and FileVersion and ProductVersion from KVE_VERSION. It also stops the build with an #error if KVE_VERSION is undefined. On Windows this duplicates data the executable already carries, so the two can disagree. I'll take the function and the KVE_VERSION guard out of the shared file. value, addTranslation and translationKey stay there. Each platform then gets its own definition: Windows reads the running module's version resource, and other platforms probably keep the hand-built block, with the guard moved alongside it. I'll note the Windows behaviour next to the declaration.

The build files need a look so each platform source and the Windows resource script are compiled in. On Windows I need to decide what happens when the resource is missing or holds no whole translation entry; translationKey already returns empty in that case. A test should check that translationKey gives "041904E3" and that FileVersion equals KVE_VERSION on each platform.